Taking a screenshot can end the whole demo when the screenshots folder cannot be made, for example because a plain file named "screenshots" is in the way or permission is denied. A failed screenshot should only report an error, and the demo should keep playing.

Right now TakeScreenshot calls boost::filesystem::create_directory("screenshots") and boost::filesystem::exists(file) in their throwing forms. If a plain file sits where the folder should be, or the process lacks permission, one of them throws a filesystem error and the run ends over what is only a screenshot. The save path already handles failure well: when saving fails it removes the partial file with an error_code overload and reports through NEBLU_ERROR. So I would rather let the folder problem show up there than catch exceptions around the calls. I can switch both calls to their error_code overloads and ignore the result. Once the folder is missing, the save fails by itself and takes the same reporting path.

I'll declare the ignored error_code near the top and reuse it for the later remove, which means dropping its old declaration. The exists loop gets its own code. It matters that exists with an error reports false, so the loop breaks at once instead of spinning. A test should put a plain file named "screenshots" in place, take a screenshot, and check that it logs "Failed to save a screenshot to …" and does not throw.